Several short functions across the codebase are squeezed onto a single line with their body, and some long loop headers run past the line width. This is inconsistent with the rest of the code and makes diffs and breakpoints awkward. All function bodies should sit on their own lines, and long statements should wrap within the width.

In this file, Now, Game::Update and Game::SetScenes each have their whole body on the same line as the signature. Every other function, such as Game::HandleInput and Game::SetActions, opens its brace and puts the body on its own indented lines. The one-line form is probably what a formatter setting that allows short functions on a single line produces. I want the formatter configuration to stop allowing that, rather than hand-editing a few spots that would collapse again on the next format run. That means rerunning the formatter over the whole project. It also reflows the inline helpers such as Elapsed and Rearm, splits the empty lambda in DoNothing, and wraps the long FindTag loop header.

Behaviour must not change. Each function keeps exactly the same statement: the cast of ImGui::GetTime, indexing scenes by currentScene, and moving allScenes into scenes. There is no logic to test. The check is that the project still builds and that a second formatter pass leaves everything untouched.